When a video is playing and the player's own pages or child windows take the focus, the main dialog treats this as the user leaving the app. It stalls waiting for the screen save to finish, which makes switching between the player's own pages sluggish. The wait should happen only when another program comes to the front.

Today OnActivate does two things. On activation it calls SetForegroundWindow and returns 0. On any WA_INACTIVE it looks up the player. If the player is running and has a ScreenSavedEvent, it waits on that event for up to kScreenSaveWaitMs. That wait exists for when another program takes over, so the player can finish saving the screen. But deactivation also fires when focus moves to one of our own windows: a page the dialog owns, or a child of it. Those moves are not leaving, yet they still pay the wait. The lParam of WM_ACTIVATE carries the window being activated, which the handler currently ignores.

I'll read lParam and check whether that window is owned by m_hWnd through GetWindow with GW_OWNER, or is a child via IsChild. If so, I return 1 at once, as the normal path already does. A null lParam means the activated window belongs to another thread or process, so the check must treat null as foreign and still wait. I'll keep the check in a small const helper so it is declared alongside the dialog's other members. A test should pin down that our own pages skip the wait, while a foreign window and a null lParam both keep it.